The inotify watcher keeps its inotify descriptor and its stop eventfd as bare integers and closes them by hand. One error path in the factory does this, and so does the destructor. A private directory-stream wrapper and a close helper sit in the same file. Any new early return or throwing step could leak a descriptor, and the handling is duplicated instead of shared. I want the watcher's descriptors and directory streams to be owned and released automatically, on every failure path and at destruction. The watcher's observable behaviour and error messages should stay the same.

At the moment, InotifyWatcher::create calls inotify_init1 and eventfd and keeps the results as ints. If eventfd fails, it closes the first descriptor through the local close_fd helper before returning the error. The private constructor stores both ints. The destructor signals the eventfd, joins reader_, and then closes stop_fd_ and inotify_fd_ by hand. The only thing that records the handover of ownership is the comment "The watcher owns both descriptors from here on." The anonymous namespace also defines its own DirStream class, which calls opendir in its constructor and is tested with get() == nullptr.

The weak spot is that ownership depends on discipline and not on types. Every new return between acquiring a descriptor and constructing the watcher needs its own close. If allocating the watcher throws, the two ints simply leak. The file-local DirStream probably repeats wrapping that other platform code needs too. So I plan to hold both descriptors as UniqueFd members, declared in the header together with the fd header include, and to use the shared DirStream from its own header through DirStream::open. The local class and close_fd then go away.

There is a cheaper option: keep the ints and add more manual closes, or wrap only the factory's locals in a scope guard. I think that is worse. The members would still be raw, and the destructor would still have to close them by hand. With UniqueFd as the member type, the constructor takes the handles by value and moves them in. The destructor body shrinks to signalling and joining. The closes then happen when the members are destroyed, which is after the body runs, so after the reader thread has stopped polling them. Every use site (inotify_add_watch, inotify_rm_watch, the pollfd array, read, and the eventfd write) switches to get().

Edge cases need care. In the failure branches errno is read right after the failing call, and nothing in between may reset it. For DirStream::open this means the factory has to leave opendir's errno intact, because add_tree still tells ENOENT and ENOTDIR apart from real failures. That needs a look in the shared header. If the std::thread constructor throws, the watcher is destroyed with reader_ not joinable, so no write or join happens and the members close both descriptors, as the manual code did. If the allocation in new fails, I believe the constructor arguments are not yet evaluated, so the locals still own the descriptors and close them. That is probably the case under current ordering rules, and it is an improvement either way.

Other places need attention as well. The header gains the include and the new member and constructor types. Any other user of the old local DirStream pattern should probably move to the shared one. It is worth checking whether UniqueFd's negative-descriptor convention matches the old `fd >= 0` check in close_fd. Error texts such as "Cannot start file-system notification" and "Cannot watch " followed by the directory must stay the same.

Tests should pin down a few things. Creating and destroying many watchers should leave the process's open-descriptor count unchanged. The same should hold for a forced failure of the second descriptor, if the test harness can inject one. Watching a tree whose subdirectory disappears during the walk should still succeed quietly, which shows that errno survives the stream's open. Destroying a watcher with active watches should return promptly, with the reader joined before the descriptors are closed.